The check that edit lists are read simply only where they cut no picture covers just edit lists written with 32-bit times. Long files, and some muxers, write the same edit list in version 1, with 64-bit durations and start times. Nothing confirms that the simple-or-full decision, and the frames each reading yields, come out the same for those files. I want the same four cases (as written, ending early, starting late, half speed) checked against a 64-bit copy of the clip too, so that long recordings don't quietly show frames their edit cuts away.

Today the edit-list test finds the `elst` box in the H.264 MP4 fixture and treats the bytes from twelve past its type as a version 0 entry: length, start, rate. It then makes four copies. One is left as written, one ends 100 ms early, one starts a tick late, and one plays at half speed. For each it asserts what `SampleHeadsAhead(...).editLists()` picks, and where it makes sense, whether the simple and full readings give the same frames. A version 1 edit list, with an 8-byte segment duration and an 8-byte media time, is never exercised. Long files write exactly that, so the decision for them is untested. The probe probably needs to read version 1 correctly as well, and that code still needs a look.

There is no 64-bit fixture, so I'll derive one from the clip. The version 0 region after the type is 20 bytes: version and flags, count, 32-bit length, 32-bit start, rate. I replace it with a 28-byte version 1 entry. It has version 1, the same count, the length zero-extended to 64 bits, the start sign-extended (a start of -1 means an empty edit, so it has to stay -1), and the same rate. This grows `elst` by 8 bytes, so `edts`, `trak` and `moov` must grow by 8 too. The movie header follows the samples in this fixture, so no chunk offset moves and nothing else needs patching. I'll note that assumption in a comment. I'm also assuming a single entry, which is what the test already relies on.

Growing enclosing boxes is already done by hand in `withWideChunkOffsets`. That function loops over `stco`, `stbl`, `minf`, `mdia`, `trak` and `moov`. It bumps the size at the first type's own offset and finds each outer box as the last occurrence of its type before that offset. Rather than copy the loop, I'll lift it into a small helper. It takes the bytes, the offset of the innermost type, the growth, and the types from the inside outward, and treats the first type as the box at that offset. In `withWideChunkOffsets` the innermost name becomes `co64`, since that is what the box is after rewriting. The name only marks which entry sits at the known offset, so behaviour is unchanged there.

The case loop then runs over both byte arrays. The cases name a field by index into a per-variant offset table instead of a raw byte offset. The narrow offsets from the type are 12, 16 and 20. The wide ones are 16, 24 and 28, which are the low 32 bits of the big-endian 64-bit length and start, plus the rate. Changing only the low word is fine for these small adjustments, because neither the length nor the start is near a 32-bit boundary in this clip.

Both variants share case names, so the output file name gets the copy's size appended to stay unique within the temporary directory. The scoped trace adds a note when the bytes are the wide ones, so a failure says which encoding broke.

The test should pin down four things for both encodings. The unedited file is taken simply and gives the same frames both ways. An early end is taken fully and the two readings differ. A late start and a slowed rate are taken fully. The frame comparison is kept where it was, for simple cases and length changes only.